Two chat benchmarks each carry their own copy of the same timing probe. Each one starts a 2 ms timer and measures the time between turns of the event loop. The streamed-reply benchmark keeps a version that times the main thread's CPU time and records every stretch. The bounds benchmark keeps a version that times wall-clock time and keeps only the longest gap. Apart from the clock and what they report, the two are nearly identical, so a fix to one can drift from the other. The probe and the thread CPU clock should be written once, in the shared benchmark code, and both benchmarks should use them.

Right now this benchmark file defines two helpers. ThreadClock reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why the file includes ctime. StretchProbe drives a 2 ms QTimer, and on each timeout it pushes the CPU time since the previous mark into a vector. stop() halts the timer, marks once more and returns the stretches, so the stretch still running is counted. The bounds benchmark has a GapProbe with the same timer and interval. It reads a QElapsedTimer and keeps only the maximum gap, which longestMs() reports, and that figure includes the gap still running. The only real differences are the clock type and which statistic the caller wants.

I will move ThreadClock into the shared header that both benchmarks already include, and add a template probe over the clock there. Any clock with start() and nsecsElapsed() will do, so QElapsedTimer gives wall time and ThreadClock gives the main thread's own work. The template records every gap, like StretchProbe does. stop() returns the gaps, including the running one. longestMs() takes the maximum of the recorded gaps and the running one, and falls back to the running gap alone when nothing has been recorded yet, which is the case the empty vector would otherwise break. I considered passing a runtime flag to choose the clock, but the template avoids a branch on every tick and keeps each call site explicit.

The header needs ctime, QTimer, vector and algorithm. This file can then drop ctime. The probe captures this in its timer lambda, so I am deleting copy and assignment. The streamed-reply loop becomes TurnProbe<ThreadClock>, and its comment moves to that call site. The bounds benchmark uses TurnProbe<QElapsedTimer> and drops GapProbe. Both benchmarks should report the same figures as before. Percentiles over the stretches and the longest gap should be unchanged in what they measure.